The latitude-band colour check in the SelectLatitudes screen test only reports true or false. When a band has the wrong colour, the failure gives the button index and nothing more. A failure should show the actual and expected RGB values so regressions can be diagnosed straight from the test output.

Right now the fixture has a static helper, IsColour, which reads PaletteColour(slot) and returns whether r, g and b match. The loop over the 13 buttons checks slots 140 − k. It wraps a ternary of two IsColour calls in EXPECT_TRUE, so a mismatch prints only "band of button k" with no colour values. I want to fetch the PlatformColour inline and compare a vector of {c.r, c.g, c.b} with either {255, 255, 0} or {0, 0, 192}, depending on whether the button's selected equals 1. EXPECT_EQ on vectors prints both sides when they differ.

Vectors avoid needing an equality operator or printer for PlatformColour. The parentheses around the braced vectors matter because the macro would otherwise split arguments on the commas. Once nothing calls IsColour, it can be dropped. I also want to keep the streamed "band of button" message so the index still appears. The ChangeShape test is moving in a similar direction, replacing a bespoke TableShape helper with a shared ItemAt lookup.